Two small formatting problems in this source file break the project's formatting rules. There is a doubled blank line right after the anonymous namespace opens. In PrintFailure, the line that looks up the sense-key name is too long. Clean both up so the file passes the formatter/style check, with no change in behavior.

This is a style-only cleanup. Right after `namespace {` there are two blank lines before the comment on OpenDevices, where one is enough. In PrintFailure, the declaration of `keyName` calls `DatabaseEngine::FindValueName(DatabaseEngine::kSenseKeyNames, sense.m_nSenseKey)` all on one line, which probably goes over the project's column limit. I drop the extra blank line. I break the `keyName` initializer after the `=` and indent the call as a continuation line, which is how a clang-format style setup would wrap it.

I could shorten the line with a local alias for `DatabaseEngine` or a using-declaration, but that changes how the code reads just to satisfy the line width, so plain wrapping is the smaller change. The logic stays the same: `keyName` is still null-checked before being added to the "Sense key" output. No new test is needed. The existing tests for the failure output should still pass, and running the formatter check on the file should come back clean.